The notes page, like the calendar, bookmarks and contacts pages, is built from two raw device-tree node pointers: its own node and the root of the device tree. It then works out file paths, transfer targets and iOS device lookups on its own. The "notes.db" file name is typed once for the page's own store and again for the target device's cache. Each page repeats the same "find another iOS device and ask the user to pick one" code. I want each page built from one description of its data source that answers these questions, so the pages stop depending on tree internals and cannot drift apart.

Today NotesMainForm takes a Node* for its source and a Node* for the devices root. It wraps the first in source_ and keeps the second in devicesRoot_. The store path comes from source_.filePath("notes.db"). The "transfer to iOS" entry in toolbarEntries and contextEntries is enabled through transfertargets::any(devicesRoot_, NodeIOSDevice, source_.node()). transferToIOS calls transfertargets::choose with a translated "IDS_SEL_ONE_IOS_DEVICE" title and static_casts the result to _IOSDeviceItemNode. It copies node->device and opens the target's cache at target.cacheDir().filePath("notes.db"). So the page reaches into DeviceTreeNodes, TransferTargets and QCoreApplication only to ask where data lives and which other devices exist.

The real problem is that knowledge is scattered. The store file name sits in two spots per page, and four pages repeat it. Each page casts tree nodes by hand and threads devicesRoot_ through to search for targets, passing its own node along only to rule it out as a target. I want the page to hold one PageSource value that can answer these questions. It should give the store file for a content type such as NodeNotes, say whether a target of a given kind exists, let the user pick one, and hand back the iOS device behind a chosen target. Then the page constructor takes a const PageSource&, and devicesRoot_ and the three includes go away.

I could keep the free functions in TransferTargets and just pass the PageSource into them. But the source node and the devices root always travel together, and it is the source that knows which node it must skip. Keeping both behind PageSource removes the cast and the chance of passing the wrong root. Naming the store by content type instead of by file name means the source's own store and the chosen target's cache use the same mapping. "notes.db" can then never differ between the two. The chooser should return an optional PageSource rather than a raw node, so cancelling maps to an empty optional, which keeps the early return. The chosen target exposes its own storeFile and ios().

There are edge cases to keep. A cancelled choice must still return before any work starts. ios() should only be dereferenced when the chosen kind is IOS, which is what I ask for, so *chosen->ios() should be valid. That is worth a look inside chooseTarget all the same. The IOSDevice copy stays so the target's own page keeps its load time. The guard in the constructor still loads only for IOS and LocalDb sources, and the entries still appear only for LocalDb. In the sibling pages the old Kind::Other becomes Kind::None, so anything that compares against the old name needs updating.

Beyond this file, the header has to change its constructor signature and drop devicesRoot_. Whatever builds these forms must now build a PageSource and pass it in, and that still needs checking. The same conversion goes into the calendar, bookmarks and contacts pages. Contacts no longer needs its local Node alias and has its own per-kind switch to rewrite. The translated chooser title has to move to wherever the choosing now happens.

A test should check that storeFile(NodeNotes) gives the same path as the old filePath("notes.db"), both for a local database source and for an iOS target's cache directory. It should check that hasTarget(Kind::IOS) is false when the only iOS device is the source itself and true when another exists. It should also check that chooseTarget returns an empty optional when cancelled, so transferToIOS does nothing.